The "Wynik" search filter on the inventory scans view gets its labels for scan classes from a hard-coded list. That list is only matched to the class keys by position. If someone reorders or extends one list and not the other, the filter labels and the filter conditions no longer match, and nothing reports it. The readable Polish names for scan classes ("inna lokalizacja", "nieznany kod", "powtórny skan", and so on) should be defined once, next to the class's colour, so every place that shows a class uses the same wording as the database.

Today `InwentaryzacjeSkanyModel::createSearchFields` builds the choice list in two passes. First it walks the seven class keys ("znalezione", "inna_lokalizacja", "poza_magazynem", "inny_magazyn", "zlikwidowane", "nieznany", "powtorny") and appends entries with an empty label and an `ins_klasa = '...'` condition. Then it walks a separate `QStringList` of display names and writes them into `classes[i + 1].first`, where the +1 skips the leading "wszystkie" entry. Nothing checks that the two sequences match. An added key with a shorter names list leaves an empty label, and a longer names list indexes past the end.

I want a single mapping from key to label, and I want it on `SkanPaintStrategy`, because that class already owns the per-class presentation through its static `colour(klasa)`. A static `name(klasa)` next to it is the natural companion. The paint code or other views can probably use it later too, though I haven't checked whether any of them currently render class labels on their own. A `QHash` keyed by the raw class string makes the lookup explicit instead of positional. For an unknown key it returns the key itself, so a new database class still gets a visible label rather than an empty one. The comment should say the wording follows the database's `f_inwentaryzacja_klasa` so the two stay in sync. With that in place, the loop can build each entry in one step, label and condition together, and the second list disappears.

The header needs the static declaration beside `colour`. A test should check that each of the seven keys maps to the same label the filter showed before, for example "poza_magazynem" to "w ewidencji poza magazynem" and "nieznany" to "nieznany kod". It should also check that an unmapped string comes back unchanged, and that the filter still lists "wszystkie" first with an empty condition, followed by the seven classes in the same order.